The typed-entry test puts every value family into one test: thresholds, times, knees, ratios, delays and mix levels. When one row fails, the report names only that single test. An assertion inside the loop also stops every row after it, so a break in one family hides whether the others still work. Each row also resets the form by redrawing the whole unit image, curves included, which these checks do not need. I want one test per family, each reported on its own. I also want the per-row reset to show only what the typed boxes depend on.

Right now `EveryFamilyReadsRoundsClampsAndRefuses` builds one long `rows` vector covering all six families, creates a single `EntryFixture`, and walks the rows. For each row it calls `e.Reset`, finds the `ValueBox`, types the text and presses Return. It then checks the slider or up-down position, the box text, the caret, and whether a command was sent with the expected data. The rows already carry comments that split them by family, but to gtest they are one test. Inside `Reset`, after the delays and delay unit are set, `editors.ShowUnitImage()` runs for every row. That shows the full preset, plot curves included.

This causes two problems. The first is how failures are reported. `ASSERT_NE(box, nullptr)` and `ASSERT_EQ(sent.size(), 1u)` return from the whole test function, so one bad threshold row skips every ratio, delay and mix row after it. Even `EXPECT` failures all land under one name, and there is no way to filter down to "just the ratios". The second is cost. Every row redraws the whole image, curves and all, even though typing into a box touches only the dynamics, delay and routing controls and the entry handling.

I will move the loop body unchanged into a free function `RunRows(const std::vector<Row>&)`, which builds its own `EntryFixture`. I will then split the rows into six tests named for what each family does. Thresholds round toward zero, clamp and refuse. Times read whole milliseconds within the slider. Knees read whole decibels. Ratios take the next stronger ratio. Delays read in the display unit. Mix levels round to their steps. The `none` constant is shared by all of them, so it moves to file scope. I considered parameterised tests, but a helper taking an initializer list keeps the row tables readable and needs no new machinery. An early `ASSERT` now ends only its own family's test.

For the reset, I will replace `ShowUnitImage` with `ShowImage` on only `Delay()`, `Dynamics()`, `Routing()` and `Entry()`. I will add a comment saying the curves of the whole image are not needed. This means including the delay, dynamics and routing editor headers. These calls go in the same block that sets the delays and unit, just before the start position is applied under `UiUpdatingScope`. I must check that the four families cover every box the rows type into. The `cvdComp*`, `cvdLimit*` and `cvdGate*` boxes belong to dynamics, `cvdDelay*` to delay, and `cvdBMatrix*` is probably routing. I also need to check that nothing in the entry path reads state that only `ShowUnitImage` used to refresh. The preset number label is one such piece, and it is probably covered separately in the editor-set tests.

One edge case matters. The delay rows depend on the delay unit being shown again after `SetDelayUnit`, because the box text changes between ms, m and ft. `Delay().ShowImage()` has to reformat the boxes. The rows with a nonzero `start` still rely on `UiUpdatingScope` leaving `IsUiUpdating()` false afterward. `RunRows` keeps that check, so a partial `ShowImage` that leaked the updating flag would still fail.

What the tests must pin down stays the same: every existing row, with identical expected positions, texts, commands and data. I will move rows between tests without editing them, so any difference in outcome can only come from the narrower reset. That makes the suite a direct check that showing only these four families is enough for typed entry.